The dialog classes in the UI still carry opaque names taken from the old form designer, such as TFormFreqSave1 and TFormStartLog1, and their headers are called Formfreqsave.h, Formstartlog.h and so on. Anyone reading the code or the tests has to guess what each dialog does. Give every dialog a descriptive English class name and header name, for example the save interval dialog and the start dialog. The behaviour of the dialogs must stay exactly as it is now, and every test must still build and pass.

This is a rename across the dialog layer. The form-creation code builds each dialog under its designer name and stores it in the AppForms slots, for example FormFreqSave1 and FormStartLog1. The tests include the old headers and cast those slots back to the concrete types. In this live-dialog test file that means two headers, Formfreqsave.h and Formstartlog.h, and three static_casts: two to TFormFreqSave1 and one to TFormStartLog1. After the classes become SaveIntervalDialog and StartDialog, the includes and casts here must follow, or the file will not compile.

I am keeping the AppForms member names (FormFreqSave1, FormStartLog1 and the rest), the widget object names used by the tests (ButtonZmienFreqSave, ButtonZmienLogStart) and the member widgets (UpDown1, DateTime, RadioButtonSU3). Renaming those too would spread the change into many more files, and object names may be looked up by string in translation and test code. I will only touch class and header names, so each file's change stays mechanical.

The other places that need the same edit are the form-creation function, the results-tab test with its qobject_cast checks, the caption translation test, and the dedicated per-dialog test files. Those fixtures also get clearer names, StartDialogTest and SaveIntervalDialogTest. Since qobject_cast depends on Q_OBJECT metadata, the renamed class must keep that macro, and moc has to regenerate for the new headers. The build lists probably need the new filenames, which still needs a look. No new test is needed. The existing tests, such as the one that expects shownSeconds to be 420, already pin the behaviour, and they must pass unchanged apart from the type names.